When saving a dump (and its marker file), a PDF, or other text output fails, the user only sees "Cannot write the file …" with no cause. They cannot tell a full disk from a permission problem or a failed rename. The message should also carry the system's own reason, such as "No space left on device.", so the user can fix the cause.

Today TSafeFileWriter only keeps a boolean ok_. Open, Write, Finish (fsync and close) and the rename in Commit each clear it, and errno is lost by the time SaveDumpFile calls CannotWriteMessage. So I give the writer a remembered errno that keeps only the first failure, because later steps, like a close after a failed write, would otherwise hide the real cause. It is 0 where the program's own link rule refused the target, since no system error applies there. A write that returns 0 on a regular file I count as ENOSPC. The test hook that fakes a failed write maps to ENOSPC too. CannotWriteMessage takes the errno with a default of 0 and adds a strerror line only when the errno is nonzero.

In SaveDumpFile the two single-file commits pass dump.Errno(). The paired commit passes the errno of the writer at pair[failed], so the reason matches the file that is named. WriteWholeFileSafely and WriteWholeFileWithin get an optional out-parameter, and the bound check reports 0. Tests should pin down that a forced write failure yields the ENOSPC text in the message, that a refused link adds no reason line, and that a marker-file failure reports the marker's own error.